The help window works out which page file a clicked link names inline, inside its link handler. That rule cannot be tested without building a window. I want the rule available from the help-pages module so it can be unit-tested, with the link behaviour left exactly as it is.

Today HelpWindow::openLink resolves the clicked URL against the browser's current source. It drops links that are neither local files nor relative. It then takes the file name with QFileInfo, using the resolved target's local file when the target is local and otherwise the link's own path. That name goes to LocateHelpFile across the help folders. The choice between the two sources is the part worth pinning down. It is currently tied to a QTextBrowser, so no test can reach it without a running window.

I'll declare a small function in the help-pages header beside HelpFolders and LocateHelpFile. It takes the resolved URL and the original link and returns the file name. The header gains a QUrl include. openLink calls the function, and the window probably no longer needs its QFileInfo and QDir includes. The guard that refuses non-local absolute links stays in the window, because it is about whether to follow a link at all. Tests should cover three cases: a relative link resolved against a local page gives the bare file name; a relative link with a non-local resolution falls back to the link's path; and a name with directories keeps only the last component.